When the FTP box stops answering, logging out, or destroying the client (which happens when the program exits), waits for the QUIT reply for the full reply time-out. With a long time-out, the program hangs on exit. Log-out and teardown should give up on an unanswered QUIT after a brief moment, and still leave the client logged off.

Right now the curl-based client probably sends QUIT at log-out, and again from the destructor, under the same reply time-out as every other command. So a box that has gone silent keeps Logout() or client teardown blocked for replyTimeoutSec. That can be 100 seconds, and it stalls the program's exit. QUIT is a courtesy: we are dropping the connection whether or not it answers. So I want a short, fixed wait for the QUIT reply only, and I leave replyTimeoutSec untouched for real commands. Skipping QUIT altogether would be rude to well-behaved servers, so I won't do that.

Both paths need the short wait: the explicit Logout() and the destructor. Logout() must still report Ok and leave IsLoggedOn() false after a QUIT that times out. The test puts the box into "stall_cmd QUIT" and sets a 100-second reply time-out. It runs both paths, checks through WaitForStall that QUIT was really sent, and requires that each path finishes in under 10s.